When the vault lives in a synced folder and two computers change it while apart, the sync engine leaves a conflict copy beside the vault. Today the command line tool ignores these copies. Changes made on the other computer then sit unseen in a side file, and the copies pile up. When the vault is unlocked, each such copy should be merged into the vault. Merged copies should be kept among the backups and then removed, so the engine removes them elsewhere too. A copy that cannot be merged should stay where it is, and the user should be told why.

Right now `unlock()` passes the master password from `m_secrets` to `m_session->unlock`, calls `failWith` if that fails, and then forgets the stored password. Nothing looks at the folder around the vault. The merge machinery already exists: `vaultcopy::open`, `vaultmerge::merge`, `vaultmerge::chooseConflictBase`, plus the `merged(...)` report text and `save()`. So the missing piece is finding conflict copies and feeding them into that machinery at the one moment the password and the sealed key are both at hand. That moment is unlock, so I keep the `SecretText` from `m_secrets.master()` in a local and hand its text to a new step once the unlock succeeds.

The finding itself goes into a new `sync/ConflictCopies.h`. Its `conflictcopies::find` takes the real file path and returns found copies, each with a path and the engine's name, so my messages can name Dropbox-style or other engines. I pass `realFile()` rather than `path()`, because the copies probably appear next to the resolved file and not next to a symlink. If the session is read-only I skip everything, since I can neither save nor remove files.

For each copy I read it with `vaultfile::readAll` and open it with `vaultcopy::open`, passing the master password and, when the vault is sealed, `&m_session->key()`. For the base of each merge I do not just use the last recorded state. I collect the seen states through `seenStates(plains)` and let `chooseConflictBase` pick the ancestor that fits this copy's lineage. If it finds none, I merge with no base. After each successful merge, the result becomes the new "ours" and also goes into `seen`, marked as written. A second copy can then descend from it, and every copy folds into one result.

Failure handling has to be gentle. An unreadable copy, a wrong password, or any other open failure is reported and left in place. So is a `MasterConflict`, where both sides changed the master password. Only copies that really merged go on the `taken` list. I save once at the end, and only if some report was not `unchanged()`. Then each taken copy is given to `VaultHistory::keepBackup` and removed only if the backup succeeds, so a failed backup never loses data. That new method writes into a `backups` folder with a UTC timestamp prefix so names sort oldest first, and trims to `kKeptBackups`. Messages are collected and told after the save, so the user sees a coherent summary. If the other side's master password won, I add a line saying so.

To get "ours" I need the vault's current plain bytes. A small `currentPlain()` reads the file, maps a too-large read or an unreadable read to the matching failure, and decrypts through `plainOf`. Every plain buffer and the copy plaintext is wiped with `sealedvault::wipe` once used. In `VaultSession::replaceWith` I also reset `m_opened` and wipe `m_plain` after a write, because what unlock opened no longer matches the file once a merge has saved over it.

Tests should pin down these cases. One copy changed on the other computer merges and then disappears, with a backup present. Two copies fold into a single save. A copy under a different password is left and reported. A master-password conflict is left. A read-only session touches nothing. A failed backup leaves the copy in place. Another test should confirm the backup folder is trimmed to `kKeptBackups`, oldest first.